On the general map, the Rhône is missing in the middle of Lyon at town scale, even though an atlas shows water there. One river line in the data runs about 90 km from Lyon down the valley, and its part in town never shows up. Long rivers should draw everywhere along their length, not only near their middle.

The map builder assigns each placed object to a single cell, chosen by its anchor. At view time an object is found only through the cells next to its anchor's cell. One Rhône line stretches roughly 90 km from Lyon southward, so its anchor lands far down the valley. A view over central Lyon never reaches that cell, and the river vanishes there. Making the margin or the neighbourhood bigger would not scale with line length. So I cut any line-only object whose width or height is larger than a cell into pieces that each fit within one cell. Each piece gets its own anchor at its middle vertex. Consecutive pieces share an end point so the line stays continuous.

Objects that have polygons or points stay whole, and so does the loadAll case, where every object is loaded anyway. The cell size must be computed before the cutting, so cw and ch move up. The test checks the Rhône in the middle of Lyon at two zoomed-in view sizes and expects water at the centre.